The PCI link tests check that dropping a late reply makes no device read when no reply is owed. They do this by comparing process-wide device I/O counts before and after. On a card that signals its replies, a listening thread may still be reading status bytes from the start-up's replies during that window. Those reads show up in the count and make the test flaky. The tests need a way to count only the reads that the calling thread issues itself.

Right now every device call bumps one set of process-wide atomics in `counters`: opens in `DeviceFile::open`, reads, writes or controls in `DeviceFile::call` depending on the kind, and cancels in `DeviceFile::cancel`. `deviceIoCounts()` returns a snapshot of those atomics. The tests read that snapshot before and after `dropLateReplies()` and compare reads. The total counts reads from every thread, so any read by the card's listening thread inside that window breaks the equality, even though the link itself made none. The assertion is really about the link's own calls, so the count should be per thread.

I'll keep the global counters and add a `thread_local` `DeviceIoCounts` beside them. Each site that bumps a global counter also bumps the matching per-thread field. A new `threadDeviceIoCounts()` returns a copy of it. The value is `thread_local` and touched only by its own thread, so plain integers are enough and it needs no atomics. I could instead tag calls by handle or filter the listening thread out of the global count. That would mean knowing which thread is the listener, and the thread-local value is simpler and fits what the tests mean. The two tests that check a no-op drop switch to the per-thread query. Their comment should say the listening thread may still be reading. The test should pin down that a drop with no reply owed adds no reads on the calling thread, whatever the listener does meanwhile. The per-thread count only holds if `dropLateReplies()` runs on the test's own thread; that probably holds, but it still needs a look.